The people registers open the payroll loans and shares screens directly, so the people layer depends on payroll, which sits above it. The registers should only ask for a person's loans or shares. Whoever shows a register should open those screens, with the same warnings and refusals as today.

Today RegisterScreen::openPlans checks that it is in the browse state and has a holder, and warns otherwise. It then reads the PlanPerson itself through payroll::readHeirPlanPerson or readPlanPerson, choosing by whether the holder has a heirId. It opens payroll::openLoans or openShares inside its own attempt. That is why the register includes the payroll plan screens header and reaches into the layer above it. My fix is to turn the call into a signal. The PlanKind enum becomes public, and a plansRequested(kind, holder) signal is emitted once the existing checks pass, so the ledger-number warning stays in the register.

On the payroll side, a connectPlanScreens function wires the signal. It reads the person (by heir row or by ledger) and opens the right screen inside prompts.attempt with the register as parent, so refusals still go through the register's prompts. The main menu, and probably any other place that shows a register, has to call it, or the buttons will silently do nothing; that still needs a look. The register tests must connect it too. They should pin down that loans and shares open for both the stored record and a heir, and that the missing-ledger warning still fires without emitting anything.